A reader that cannot wait on a full message port, such as the thread that reads incoming messages from other applications, has no way to learn when the port has room again. Today it can only retry on a timer and keep checking whether to go on. Such posters should be told promptly when room frees up or when the port closes, without blocking and without polling.

Right now MessagePort::Post either blocks on fNotFull up to the timeout or, with timeout 0, returns B_WOULD_BLOCK, and the caller is left to try again later. The reading side probably works around this with a periodic retry (kDeliveryRetry) and a check on whether to go on. That wastes wakeups and adds latency. A condition variable is no help to a thread that waits on other things as well, which the socket reader probably does. So I want Post to take an optional shared EventSignal. When a non-blocking post finds the port full, it registers the signal, once per signal because repeated attempts must not pile up duplicates. Take raises the registered signals, and Close raises them too, so no waiter is left hanging. I only forward-declare EventSignal here and add a fRoomWaiters vector. To avoid a wake per message, Take raises them in batches once roughly a quarter of the port is free.

LooperRegistry::Deliver needs to pass the signal through. Tests should pin down several things. A full post with a signal raises it after enough takes. Close raises it. The same signal is registered only once. A successful post never registers anything.